The main window's menu and layout need checks against regressions. Pressing the menu button should open the menu directly beneath the button bar and fully inside the window. It should list its four entries, including the recent files and About items, and show the current version, 3.1.3. Choosing About should close the menu and open the About box on the window, and its OK button should dismiss it. When the window is widened and then narrowed, the centre pane should keep its share of the width. We also want screenshots of the menu, the About box and files mode for the documentation.

The GUI test class already drives the real window. It finds items by object name through findItem and findNamed, clicks them with QTest::mouseClick at centreOf, and saves images with screenshot. It covers the empty window, drop filtering, files mode and conversion, but nothing checks where the main menu appears, what the About box does, or how the panes behave when the window is resized. A popup anchored to the wrong item, or a split view that hands all the extra width to one side, can break without any test failing. So I am adding checks for what the user actually sees.

For the menu, I press "menuButton" and wait on the "opened" property of "mainMenu". Popups animate, so the waits on the popup's state use QTRY_VERIFY instead of a plain check. I take the scene position of "recentsMenuItem". Its top must be at or below the bottom edge of the button, both mapped to scene coordinates. Its left edge must be at least 0, and that x plus the menu's width must not go past the window's width. That catches a menu that opens over the bar or runs off the right edge. The version text on "versionLink" is compared with the literal "3.1.3", so this test has to be updated on every release. I accept that, because it also confirms the version is shown. The other files probably need these object names set on the menu, its items and the About form, which I still need to check.

The About flow has a timing trap. The form is probably created by a loader or as a dynamic component, so I wait for "aboutForm" to exist and for the menu's "visible" property to become false. I also wait until "okButton" has an x greater than 0 before I click it or take a screenshot, so the layout has settled. Otherwise the click could land on a zero-sized item. After OK, the form must be gone entirely, which I check by findItem returning nullptr.

For the panes, I measure the parent of "centerLoader" against "workingState" as a ratio, not a pixel width. Resizing should scale the centre pane, not keep it at a fixed size. The window grows by 300 pixels and then shrinks back, and each step must stay within 0.01 of the original share. Shrinking back also restores the window, so later tests see the same geometry. If the split currently gives all the extra width to one side pane, the layout code probably needs proportional preferred widths. That is the real fix this test pins down.

Finally, one more screenshot in the files-mode test records that state once the editor shows the invoice text.